The test sources for the station screens cannot be compiled together into one translation unit, for example in a combined or unity build. Several files define helpers with the same short names inside their anonymous namespaces, such as an edition table, a pilot setter, message prefixes and grid accessors, and the definitions clash. The station group screen test is one of these files. Its file-local helpers need names that cannot collide with another file's helpers, so that all the test files build together. The test behaviour must not change.

The station group screen test keeps two helpers in an anonymous namespace. kEditions is an array of the edition display names ("VOZU", "RIZO", "MUZO", "Office", "OKAZU"), used only to build SCOPED_TRACE labels. setPilot gives group g a pilot number in the pilot numbering range and sets its hunt type. An anonymous namespace keeps these private to their own translation unit. Once test files are merged into one unit, probably by a unity-style build, that protection is lost. The timers test also defines a kEditions, but as an array of Edition values, so the two definitions clash. A short name like setPilot could collide in the same way.

I could wrap each file's helpers in its own named namespace. That would change how every call site reads, and the neighbouring files are handling the same problem by renaming. So I rename the two helpers here to names that say what they belong to: the edition-name table becomes a group-specific name, and the pilot setter gets Group inserted into its name. Then I update every use. GroupScreen's constructor calls the pilot setter with 619 + g as the number, and the label lookups are in TypeUpdateStoresTheTypeWithItsDefaultsAtOnce, DestinationBoxPerEdition and MemberLimitsPerEdition. The array's contents and order stay the same, so indexing it by int(edition) still gives the same label. Other short names in this file, such as groupMemberCount and GroupScreen, still need a look against the other test files. Any that clash need the same treatment.

No new test is needed, because the existing tests already cover this code. They must still pass with the same trace labels and the same pilot setup. The real check is that this file compiles alongside the renamed timers, station-id and serial-port tests without any redefinition.